At launch the shell logs only a fixed line saying the Voxly and ZZ SDKs are not part of this build. That line does not show which Voxly app key or ZZ app id the bundle is configured with. The startup log should show both configured values so that misconfigured bundles can be spotted without opening the bundle's configuration.

Right now `applicationDidFinishLaunchingWithOptions` registers for remote notifications and then logs one constant message about the Voxly app key and ZZ app id. It never reads either value. Elsewhere the host now builds registry entries from the main bundle's info dictionary, so that dictionary is the natural place to read these values. I read `Voxly.appkey` and `ZZ.appid` out of it with `dataForKeyPath` and quote them in the same log line.

The edge cases are a missing bundle and missing keys. If `bundle()` returns null, I wrap an empty `pf::Value` instead of dereferencing it. For absent or non-string entries, `stringOr()` probably returns an empty string, which I need to confirm, so the log shows empty quotes instead of failing. The SDK registration itself stays absent, and nothing else in the method changes. A test could launch the shell with an info dictionary that holds both keys and check that the logged line contains both values. A second case with no bundle should check the empty quoted values.